When the Orvex stops sending status reports while the monitor page is open, the bars and values keep their last readings, and nothing tells the user they are out of date. The page should show when its values are no longer live, and recover once reports resume.

Today CStep3's OnAnswered moves the bars only when a valid status report arrives. If reports stop while the link stays up, the last readings simply stay on screen, and they look current. OnLinkGone covers the case where the adapter disappears, which resets to zeros, but not silence on a live link. The reports come about ten a second while the page is visible, so I want a single-shot timer. It is armed on showEvent and restarted by each status report. If it fires, the page is marked stale: a note is shown and the bars and value labels are disabled. Noise and other replies must not restart the timer. A report clears the stale state, and hideEvent stops the timer and clears it, so a later return to the page starts fresh.

I want the test to use the simulator's option that stops reports after a fixed count. It should wait for stale(), then check that the note label is visible and that the first value label is disabled. Looking the note up by its control id also pins down that it exists. The header needs an id for that note, the timer member, the stale accessor and the event overrides.